The spectrum test for the generated mix is too loose. It only requires more than 40% of energy in 30–200 Hz and 3% in 200–5000 Hz, so a mix buried by kick and bass, or one with no top end, still passes. It should describe a balanced dance mix: bass-heavy but not overwhelming, with audible chords, theme and highs.

SpectrumOfAMix measures shares of energy in the decoded track between 29.2 and 111.0 seconds. It already caps DC and subsonic content below 25 Hz below 0.5% and hiss above 12 kHz below 1%. The middle checks are only floors: 30–200 Hz above 0.4 and 200–5000 Hz above 0.03. Nothing limits the low end from above, so a mix where kick and bass take nearly all the energy and the chords are barely there still passes. Nothing looks at the hats and the top of the lead either. I want bounds on both sides that say what a dance mix should look like: most of the energy, but not all, below 200 Hz.

I'll raise the 30–200 Hz floor to 0.6 and add a ceiling of 0.8 on 0–200 Hz. The ceiling uses 0–200 rather than 30–200 so subsonic energy can't sneak past it. I'll narrow the mids band to 200–2000 Hz with a floor of 0.15, and add a 2000–12000 Hz floor of 0.01 for the hats and lead. The limits above 12 kHz and below 25 Hz stay as they are, and so does the side-channel spectrum check. If the current mix misses these bounds, the generator's levels or EQ probably need adjusting elsewhere. I should check that before I tighten the test.